Bucketed risk on a curve built with the global Jacobian can quietly return wrong sensitivities. When the iterative transposed solve stalls well short of an accurate answer, the error goes unnoticed. Such a stall should surface as a numerical error, not as plausible but inaccurate risk numbers.

Today BootstrapJacobian::solve_transposed returns void. In the GlobalJacobian branch it calls the GMRES solve at 1e-15 and throws the Status away with a (void) cast. GMRES also returns success when the residual stops halving, and that can be a stall as well as hitting the rounding floor. So even a clean Status does not prove the answer is accurate. The method needs to return a Status, and the caller needs the relative residual that was actually reached. I'll add an optional `achieved` out-pointer to gmres and to GlobalJacobian::solve_transposed, defaulting to nullptr so solve and the Newton-step callers keep working unchanged. I'll then reject the solve if the residual is above a loose 1e-10 threshold, which sits well above the floor. The check uses !(achieved <= kAccepted) so that a NaN also counts as a failure.

The residual reported has to belong to the x that is actually returned. That means recomputing b − A x after the final cycle. A zero right-hand side reports 0. The MatrixFactors path has no failure mode and returns success. bucketed_risk must now propagate the error through named(). A test should force a stalled global solve and check that bucketed_risk reports a numerical error naming the residual.